Two places in the main form fill a string grid from rows of UTF-8 strings: the force import in importForces and the data summary in dataSummary. Each one carries its own loop that converts every cell to QString before handing the rows to the grid. The two loops have already drifted apart in how they convert and reserve. I want both grids filled through one shared path, so the conversion behaves the same everywhere and each caller shrinks to a single line.

Right now importForces walks result.GridRows, converts each std::string cell with QString::fromUtf8 using explicit data and size, builds a QStringList per row and calls setRows with 2. dataSummary does the same for DataSummary(ws_.Loads).Cells, but it uses qs() on each cell, does no reserve, and copies each list into the vector instead of moving it, then calls setRows with 5. I want one grid method, setUtf8Rows, that takes the nested std::string rows and the same second argument and does the conversion itself. The grid is the natural owner of that conversion, and a free helper in this file would still leave each caller holding an intermediate vector.

The grid widget class needs the new method declared and implemented. It should decode with explicit size like the import loop does, so embedded NULs and non-ASCII text survive, and it should forward to setRows. Whether qs() matched fromUtf8 for the summary cells still needs a check. A test should fill a grid with non-ASCII and empty cells and with ragged rows, and compare the result against setRows given the same rows already converted.